The launcher startup test that checks a second start wraps its config-writing call across two lines, which does not match what the project's formatter produces. The call should be laid out the way the formatter wants, so formatting checks stay clean and future edits produce no stray whitespace noise.

In ASecondStartShowsTheRunningLauncherAndEnds, the call to install.writeConfig breaks after the opening parenthesis. The string literal then sits alone on the next line. The literal sets DEBUG_MODE to 0, HOTKEY_MOD to CTRL and HOTKEY_VALUE to Q. The call fits on a single line within the line length the project's formatting now allows, so the formatter probably joins it. I am re-running the formatter over this file along with the other files I am touching, rather than hand-wrapping the string or splitting the literal into pieces. Splitting it would only make the config text harder to read and compare against the other tests.

This is layout only. The config string must stay byte-for-byte identical, including the tabs and CRLF pairs. The launch, the window wait and the assertions stay as they are. No new test is needed. The existing test should simply keep passing unchanged, and the formatter check should report nothing for this file afterwards.